The interactive prompt that reads numbers from standard input takes words such as "0x1A", "inf", "nan" or "1e999" as valid numbers. Only a whole, finite decimal word should count as a number, with integers kept in int range. The prompt should judge numbers the same way as the rest of the command-line front end, so users get one consistent rule.

Today the double overload of parse_word calls std::strtod and accepts the word if strtod consumed something and stopped at the terminator. strtod also parses hexadecimal floats, "inf" and "nan", and on overflow it returns HUGE_VAL while still consuming the text. So all of these pass as numbers. The int overload has its own strtol routine with errno and range checks against INT_MIN and INT_MAX. That code is sound, but it is a second copy of integer parsing that the other tools also carry.

I could add isfinite and hex checks around strtod right here. But the shared front_end header already provides decimal_word, which the step parser uses, and integer_word, which the --jobs option uses with bounds. Using both here gives the prompt the same rule as those callers and removes the copied code. The int overload passes INT_MIN and INT_MAX as bounds, so the cast to int stays in range. Both overloads leave value untouched on failure, as the strtol path did before. Because strtod wrote value even when it failed, I should probably check whether any caller depends on that. Tests should show that "0x10", "inf", "nan", "1e999" and "3x" are rejected while "2.5" and "-7" are accepted. They should also check that a value just past INT_MAX fails for int, and how a leading space is handled, which strtod and strtol used to skip.